The lock watch window appears after answering Yes to taking over a lock that a copy on another computer holds. Nothing checks that its text reads in full. The countdown label or the progress bar can come out clipped or squeezed at some font sizes, and no test would notice. The existing test of that watch should also fail whenever any text in the window does not fit, so the window stays readable while it counts down.

The test TheWatchAfterYesShowsAWindowWithTheTimeLeft hooks each wait of the fake watch clock. At each wait it records what lblWatch says, or "<no window>" when no window is shown. It then checks the first, middle and last countdown texts, "10 seconds left.", the 5s text and "1 second left.", and that the window is gone afterwards. It never looks at whether those texts fit their controls. I want a shared text-fit helper in tests/support that inspects a window's controls and returns findings, each of which can describe itself. At every wait where a window exists I collect its findings. After the existing text expectations I report each one with ADD_FAILURE, so one run lists every clipped text, not just the first. I check at every wait and not once because the label text changes as the seconds count down. A longer message such as "10 seconds left." may fit badly when a shorter one does not.

Adding the check probably exposes the progress bar. It is built as Kind::Other at height 315, so it likely gets font-based scaling it does not need. I plan to make it Kind::Image, with its box scaled along with the window and no font of its own, and a height of 255. Whether the label box of 5160 by 1440 holds the wrapped text still needs a look against the helper's findings.